The installed-program test that starts the wizard with a clip, the way "Open with" does, is not isolated from the user's session. If a wizard is already running for that user, it takes the file and the test no longer checks what it means to check. The test should run on its own.

The test already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside a temporary home. It also forces the offscreen platform. It then runs the installed bin/vornic with a clip for a few seconds and checks that the wizard keeps its settings per user. XDG_RUNTIME_DIR is still inherited, though. The single-instance handoff probably lives under that runtime folder, so a wizard the developer already has open would receive the clip and the launched one would exit. The test would then pass or fail for the wrong reasons.

The simplest fix, and the one in the same style as the other variables, is to create a "runtime" folder in the temporary home and point XDG_RUNTIME_DIR at it. Creating the folder is an assertion, because a missing folder would silently bring the problem back. The checks in the test do not change.